Recordings of a flight's audio mix come out only as 16-bit stereo WAV, and they are large because a flight is mostly silence. The recording's format should follow its file name. A .wav name should still give WAV, .ogg or .oga should give Ogg Vorbis, and any other name should give lossless FLAC, which is much smaller across pauses. This applies to both the offline render and the live recording. A path that cannot be written should return an error, not crash.

Right now renderSegments writes its own RIFF header with putLe and writeWavHeader, then the raw 16-bit stereo samples, so WAV is the only output it can make. The live path is more constrained. It points OpenAL Soft's wave driver at the path, and that writer only produces WAV. Extending the hand-rolled header code to cover FLAC and Vorbis is not realistic, so I will write the files through libsndfile. I'll add recordingFormat, declared in this header, which picks the format from the name's ending using a case-insensitive match so that .FLAC also works. Unknown endings default to FLAC. The live recording has to send the wave driver to a temporary ".part.wav" file and convert it when LiveOutput::stop runs. If the conversion fails, I should leave that WAV in place and say where it is.

The test should render the same queue to mix.wav, mix.flac, mix.FLAC, mix.recording and mix.ogg. It should check each file's type and frame count with sf_open and confirm the lossless formats match sample for sample. It should also check that the FLAC is under half the size of the WAV, and that a missing folder gives -1.